Several test fixtures each build their own temporary directory and remove it afterwards, and the copies have drifted apart. Some check that mkdtemp succeeded and that cleanup worked, and some check neither. One fixture's cleanup command leaves the path unquoted. Tests that need a scratch directory should share one consistent, checked setup and teardown.

The export round-trip, hardening, workspace-check and query-layer fixtures each copy the same pattern. They mkdtemp a /tmp template in SetUp, keep the path in dir, and run rm -rf on it in TearDown. The copies differ in ways that matter. ExportRoundTripTest and HardeningTest assert mkdtemp's result and report a failed removal through ADD_FAILURE. WorkspaceChecks and QueryLayer assign mkdtemp's return to a std::string without checking it, which would construct from a null pointer. WorkspaceChecks discards the rm status, and QueryLayer leaves the path unquoted in the command.

I'll put one checked version, ScratchDirFixture, in the shared fixture header on top of InterpreterFixture. It needs cstdlib and unistd.h there. Subclasses that also set library_path or seed a table call ScratchDirFixture::SetUp first. QueryLayer's TearDown calls the base teardown and then clears library_path. Using a single /tmp/vek-test- prefix loses per-suite names, which I accept. The existing suites should run as before, now with checked creation and removal.